When a recording set was left open (the writer was killed) and the next start could not close it cleanly, it can still be opened for playback, and it plays. But the user gets no warning that the recording is only whole up to some point and the rest is lost. Opening such a damaged set should show a message box that names the set and says it is whole only so far. Sets that were closed properly, including ones closed at start, should open with no box.

Today CRecSet can tell a damaged set apart only indirectly. Closed() is false for it, and the existing end-to-end test checks that its VideoEnd lies strictly between 64 and the video file's size, with a LastFrameTime at least that of the cleanly closed set. CMainDlg::OpenRecording starts local play, shows the sub bar and returns true, and at no point is the user told that anything is wrong. I want the set to report this state itself through Damaged(). OpenRecording should then call a reporting step after the player is up, so the box appears over a recording that is already playing. The open should not be refused. The data before the damage is still useful, so a warning fits better than an error that blocks playback.

The text of the box should come from resources and not be hard-coded. The test compares the first line with ResText(5959). It compares the second line's prefix with the set name followed by ResText(5957) and a space. After that space probably comes a time or position showing how far the set is whole. The test only checks the prefix, because that tail depends on the data. The repair tests should also check Damaged(). A set that a killed writer left and that was then closed as the writer would have closed it must read as not damaged. A closed set that was damaged later and left alone must read as damaged.

In the end-to-end test I open the cleanly closed set first and wait for the local player. Then I open the kept set and pump until two boxes have been counted in total. Only one of those is collected under the new hook, so exactly one box with exactly two lines appears, and it comes from the damaged set. The test also pins that the play head's video path now refers to "kept", so opening the damaged set really replaces what was playing. It stops local play at the end.